Saving memory variables to a file still talks to the operating system directly: it creates, stats, chmods, renames, unlinks and fsyncs by hand instead of going through the process-wide file system layer. That layer is where tests plug in file systems that count or fail calls, so these saves escape fault injection entirely. We cannot check that a failed write, sync or rename leaves the old file intact and no temporary file behind. Saving should go through the shared file system layer, with unchanged behaviour: atomic replace, kept permissions and a durable rename.

Today `ReplaceFileAtomically` picks a temporary name next to `path` and creates it with a raw `open` using `O_EXCL`, retrying on `EEXIST` until `attempt >= 100`. It then closes that descriptor and reopens the file with `File::Open` to write and sync. After that it copies the old mode with `stat`/`chmod`, does the `rename`, and on failure `unlink`s the temporary file. At the end it opens the directory (or "." when `dir` is empty) and fsyncs it. Only the reopen, write, sync and close pass through our own abstraction. Every other step bypasses `FileSystem`, so a counting or failing file system never sees them, and the errors come from `errno` through the local `OsError` wrapper.

I route every step through `FileSystem::Process()`. `File::CreateNew` gives the exclusive-create semantics and hands back an open `File`, so the close-and-reopen goes away and there is one handle from creation to `Close`. A name collision now shows up as `kDosFileExists` on the error rather than `EEXIST`. I keep the retry bound as it is. Permissions come from `fs.Stat` plus `fs.SetMode`, the replace from `ReplaceFile`, cleanup from `fs.Remove`, and the directory flush from `SyncDirectory`. With those in place the errno, fcntl and stat includes, and `OsError`, are no longer needed. A small wrapper that keeps the raw calls and merely reports them would be the lighter path, but it would still hide the calls from an injected file system, which defeats the purpose.

Some edge cases need a check. On the failure path I call `file->Close()` again, possibly after the success path has already closed it, so `Close` must tolerate a second call. I should confirm that. The old code masked `st_mode & 07777`. I need to verify that `FileInfo::mode` holds only permission bits, or that `SetMode` masks them itself. When `dir` is empty, `SyncDirectory` has to treat that as the current directory, as the old "." fallback did. Its result is ignored, as before. Error messages now come from the file system layer rather than "cannot create temporary file" and "cannot replace file", so anything that matches on that text needs a look.

Tests should use a failing file system. Failing the write, the sync or the replace must leave `path` byte-for-byte unchanged and no `.tmp` file in the directory. A forced "exists" error on the first create must be retried with a new name. Replacing an existing file must keep its mode. A counting file system should record every create, stat, rename, remove and directory sync, showing nothing escapes the layer.